The async task manager test fixture carries two near-identical helpers that each fetch a task list and map every entry's key to one field: the state of the unfinished or finished list, and the result of the finished list. The test for AddTask failing when the cluster cannot start also wraps its two scenarios in a named-case struct. That is more ceremony than a single yes/no distinction needs. Please make these tests leaner and easier to read, with the same coverage and the same assertions, as part of the wider cleanup of the test suites.

Right now the fixture has `States(bool finished)`, which calls `GetTaskList`, expects S_OK, and builds a map from key to `info.state`. It also has `FinishedResults()`, which does exactly the same thing with `finished` fixed to true and `info.result` as the value. Only the field and the value type differ, so the copy-paste will keep growing if another column is ever needed. I'll fold both into one member template, `Listed`, that takes the finished flag and a pointer to a `TaskInfo` data member and reads `info.*field`. The value type `V` is deduced from that member pointer. `States` and `FinishedResults` then become one-line wrappers that keep their current names and return types, so no caller has to change.

A lambda or `std::function` projection would also work, but a data-member pointer is simpler. It fits exactly "pick one field", and it keeps deduction trivial. The `EXPECT_EQ` on `GetTaskList` stays inside the shared body, so both wrappers still check the call's result.

In `AddTaskFailsWhenTheClusterCannotStart`, the two cases form a complementary pair. "No local storage" has storage off and the scripted task maker on. "No task for the record" has storage on and a maker that returns nullptr. Because `withTask` is always the negation of `withLocalStorage`, one boolean loop over {false, true} covers both. I'll choose the maker with `!withLocalStorage` and keep a comment naming the two scenarios.

One cost is that `SCOPED_TRACE` will print the bool instead of the readable case name. The comment partly makes up for that. The body of each iteration stays the same: stop and release the manager, rebuild `m_sync`, restart, then expect `Add` to fail, the unfinished list to be empty, and no live `CountedRecord`. Both iterations must still run in the same order with the same assertions, so coverage stays the same. Some of the other suites are getting the same struct-to-bool treatment, so this keeps them consistent.